The fuzz targets exercise only one way of reading a cut-out, loading it into memory. The memory-mapped reader gets no fuzzing, so the two could quietly disagree on the same input. Wavelength files are also something a user can hand the program, yet no fuzz target covers them. I want the cut-out target to fail loudly when the two readers give different cubes for the same file, and I want a fuzz target for wavelength files.

The map of file readers registers each reader under its fuzz target name. Right now "cutout" only calls ReadCutout and drops the result, so MapCutout never sees hostile input. The CLI is starting to rely on mapping, which is why it now installs a SIGBUS handler for a mapped file that shrinks during reading. A mapped reader that checks bounds or header fields differently from the in-memory one would go unnoticed. The cheapest way to catch that is a differential check. I add a small inline helper next to the map that reads the same path both ways and compares the resulting TData field by field: Values, NBands, NRows and NColumns. It calls std::abort on any mismatch, since an abort is what the fuzzer records as a crash. That means including <cstdlib>. A separate "cutout_mapped" target would cover MapCutout on its own but would never compare the two readers, and the comparison is the point.

If either reader throws, the exception propagates just as a refusal does today, and no comparison is made. The helper only judges inputs that both readers return from. Whether that is enough to support the comment's "both accept or both refuse" claim still needs a look. The second addition is a "wavelength_file" entry calling ReadWavelengthFile, which needs the mapping/wavelength_units.h include. Because a target name also names its folder of regression inputs, wavelength_file probably needs that folder seeded with a few valid and malformed files. A test should check that a valid cut-out passes the comparison and that each existing regression input in the cutout folder still runs without aborting.